The game window has no on-screen file panel. The logic already has a drive/directory/file chooser with text fields and a RETURN command, but the player cannot see or use it. It should appear over the board view, follow the view's scaling when the window is resized, and stay in step with the logic's state.

Today GameWindow owns only the SurfaceView, the canvases, the timer, the logic and the menus. Its deliver() runs a logic handler and then resyncs the check marks and repaints. The logic's file-panel handlers (Drive1_Change, Dir1_Change, File1_Click, Command1_Click) and its file_panel state have nothing in the window to drive them. I will add a pointer member to a new widget group that is parented to view_, so it floats over the drawn surface. I keep it in its own class rather than building the combo box, lists and line edits inline in GameWindow, so the window's header only needs a forward declaration.

Each widget callback goes through deliver(), so the program can still end from inside a handler. The exception is text edits, which write straight into logic_.file_panel.text without delivering. That avoids a sync pass that would reset the line edit while the user types. After every delivered handler that does not end the program, deliver() pushes the logic's file_panel state back into the widgets. Placement needs the view's fit factor divided by TWIPS_PER_PIXEL and its surface origin, and it has to rerun on resize. So SurfaceView needs an on_resized hook and those accessors, which I still need to confirm or add. Tests should check that a resize repositions the panel, and that a sync does not fire the drive callback again (the widget class guards this with a syncing flag).